The program can only run as a screen saver, as its preview, or open the launcher. There is no way to ask it on the command line to show the water on the desktop as a wallpaper. Users want "/w" (case-insensitive, optionally followed by a settings file) to start the wallpaper. The wallpaper also needs a companion process that restores the normal desktop picture if the water's process dies without doing so itself.

Today parseCommandLine knows "/s", "/p" and the settings switch. Everything else, including "/wx" and bare words, falls back to StartMode::launcher, and the existing test pins that fallback. I'm adding two modes. StartMode::wallpaper carries an optional settingsFile, and WinMain hands it to runWallpaper; when the file is empty, runWallpaper uses config.txt in the current folder. StartMode::watchdog carries the watched process id for runWatchdog. The file should be accepted after a space, quoted with spaces inside, after a colon as in "/w:D:\p\config.txt", and with surrounding whitespace trimmed. Upper case "-W" must also count.

The watchdog switch is internal, so I keep it strict. "/watch" needs a following nonzero decimal id; a missing id, 0, or "x1" falls back to the launcher. A longer word such as "/watcher 12" must not be read as "/watch", and "/wx" must not be read as "/w". The test should pin each of these cases plus "/watch 4242" yielding 4242. Adding the switch also means WinMain's entry comment needs updating to mention "/w".